When the disk refuses to save the pupil's progress records, nobody finds out. The teacher should be told once, and only when opening the journal ("Progression"). The pupil must never see the warning, since it would interrupt a sentence during play. Without this, records go missing silently and the teacher trusts a journal that is incomplete.

Today mnuProgression_Click creates the frmProgression window on first use and shows it, and that is all it does. The records service already keeps a failure() text when writing fails, but frmMain never shows it, so the only trace is probably in the summary window. The teacher is the right audience, and opening the journal is the natural moment. I mean to check failure() right after showTopLevel and, if it is non-empty and not yet told, send one Warning through m_services.messages.tell with the journal window as parent. A bool member, m_recordFailureTold, makes it once per session. Raising the message at the point of failure, during AjoutProgress, would land on top of the pupil's exercise, and that is exactly what has to be avoided.

The test needs a real write failure without mocking the writer. I can create a plain file at records.folder() so that making the folder fails. Then AjoutProgress must produce no message while failure() is non-empty. Triggering "Progression" must show exactly one message whose text equals failure(), and a second trigger must still leave the count at one. The slot also has to be declared in the test class, and QFile included.